Many drawing routines each repeat the same steps to start a picture: fill the background, then reset the pen to solid black. Drift in these copies gives inconsistent pen and brush state. Every picture, including the info-coloured balloon outline here, should start the same way from one shared definition.

Right now this Paint override prepares its canvas by hand. It sets the brush to solid clInfoBk and fills Rect(0, 0, w, h). It sets the pen to solid black, then sets Pen.Width to 2 before drawing the outline with Polyline. The same steps appear in the pictures, tool glyphs and backgrounds in other boards. There they have drifted apart: some skip the pen colour, some skip the width. I want every copy to call one shared helper in KVResources_UNT, so this file needs that include.

This routine receives a canvas, not a bitmap it owns, so it should use the canvas-only clear, not the bitmap variant that also resizes. The shared clear also sets the pen width to 1. That is harmless here, because the explicit Pen.Width = 2 still follows and wins. Brush style and colour are now set in the other order, which changes nothing. A test should confirm the painted balloon is unchanged: the full w by h area is filled with clInfoBk and the outline is drawn in solid black with width 2.